The table view does not yet behave like a scrolling grid. It fills its client area with the window colour and nothing more. It has no scroll bars, does not react to resizing or the mouse wheel, and cannot say which cell lies under a point. A sheet's saved top line and horizontal offset reach the header strips but not the scroll bars. The view should lay out, paint and scroll its cells. Switching sheets should restore each sheet's place. If one strip fails to appear, only its part of the view should be left blank, not the whole view.

Right now OnDraw in this file only gets the client rectangle and calls FillSolidRect on it with COLOR_WINDOW. The message map handles only create, destroy and the tab's TCN_SELCHANGE. OnCreate fails with -1 if any of columnHeader, lineHeader or sheetTab cannot be created. OnInitialUpdate calls SetSelSheet(0). The cell painting, with the selection's inversion, is moving to a separate paint source file. Layout and scrolling are moving into geometry and scroll files. So OnDraw no longer lives here, and the message map here needs entries for WM_SIZE, WM_HSCROLL, WM_VSCROLL, WM_MOUSEWHEEL and WM_ERASEBKGND, with the handlers defined in those files. Painting through an off-screen bitmap means erase-background should probably do nothing, so the cells don't flicker. The header also declares OnPreparePrinting, and printed pages stay blank.

For OnInitialUpdate I'll call OnSheetChanged(0) rather than SetSelSheet(0). The header describes that hook as switching the view to the sheet, which probably lays out and sets the scroll positions too. I'd like a look at how SetSelSheet relates to it, to be sure no host notification is lost or doubled.

Relaxing OnCreate lets a missing strip leave a blank area instead of failing the whole view. The layout code then has to tolerate strips whose windows were never made. The test should pin the scroll positions after each sheet switch: vertical as topLine - 32768, horizontal as scrollX. It needs enough lines and wide enough columns for both places to be reachable.